The hips retargeting code only knows the component's up axis in the hips' parent space, which is not enough for the hips data. When the hips' parent is rotated in the T-posed reference pose, stream values mapped onto the hips probably land wrong. The hips need full parent-space conversion so retargeted motion stays correct on such skeletons.

Today the class exposes GetHipsUpVector, which returns only the component's up axis expressed in the hips' parent space, T-posed. Anything that needs more than that one axis, such as mapping a full stream position or orientation into the hips' parent frame, has nothing to work with. It probably gets by with the up direction and falls apart when the hips' parent carries a rotation that is not a pure spin about up, for example an imported skeleton with an axis-converted root. I want the whole rotation instead: GetTPosedParentRotation returns the component rotation of a pose bone's parent in the T-posed reference pose. Callers can rotate any vector with it, including the up axis, so the old helper is covered.

I take a general PoseIndex rather than hardcoding the hips, because the same walk up the parent chain, using GetTPosedLocalRotation per bone, serves any bone. A root bone with no parent should return identity. Call sites of GetHipsUpVector still need a look and must be moved over. Whether the result is worth caching alongside the pose caches cleared by InvalidatePoseCaches also needs a look. A test should retarget onto a skeleton whose root is rotated, say 90 degrees about a horizontal axis, and check that the hips' world position and orientation match the unrotated case.